In the terminal GUI backend, faces whose type is slider, scroller or calendar get no widget at all. They are drawn as plain faces and never take the focus, so a layout built for the desktop loses these controls in a terminal. The wanted outcome is real widgets. A slider or scroller should show a track with a thumb at the position its data gives, running across or down the face, and move with the keys. A calendar should show its date, or today's date when its data holds none, along with the weekday. Sliders and calendars should take the focus. Only the camera stays a plain face.

Right now `variant_of` sends slider, scroller, calendar and camera to `NO_WIDGET`, and `class_of` gives them `BASE`. `sync_widget` never marks a `NO_WIDGET` face focusable. The render path only special-cases `PROGRESS` and the drop variants, so these faces fall through to their plain text. I'm adding two classes, `SLIDER` and `CALENDAR`. A scroller becomes a `SCROLLER` variant of the slider class, because it is the same bar and differs only in stepping by its `steps`. Camera stays `NO_WIDGET`. Calendars and non-scroller sliders become focusable. Scrollers do not, unless they carry the focusable flag.

For drawing I follow `progress_text`. `slider_text` builds a string the length of the bar: one block character at `slider_thumb(w)`, and horizontal or vertical line characters elsewhere. A vertical bar has a newline between cells. `vertical` counts a face as vertical when it is taller than wide. Lengths are clamped to at least 1, so a zero-sized face still gets one cell. A focused slider is drawn bold. `calendar_text` formats `calendar_date` as year-month-day, wraps it in reverse-video escapes when focused, and puts the weekday name on the next line. It indexes the name with `date::weekday(date::day_number(...)) - 1`, which assumes weekday returns 1 for Monday through 7 for Sunday. That needs checking in the date module. The date header now has to be included here as well.

Tests should cover:
- the thumb cell for data 0, 1 and 0.5 on horizontal and vertical bars, including a one-cell bar;
- a vertical bar having no trailing newline;
- a percent value, and a non-numeric value, which should fall back to 0;
- the calendar text for a known date, checking its weekday;
- reverse video appearing only when the calendar is focused;
- scrollers not being focusable while sliders and calendars are.